Code folding on HTML pages is unreliable when the gutter asks about only part of the page. An element opened above the visible stretch and closed inside it is not recognised, so its closing tag fails to end the elements left open within it. Folds then run too far or show up where a scan from the top would give none. Elements still open where a scan stops are also offered without checking that they are suggested or long enough. Folds must match the page's real element tree from any starting point, after edits, and when a fold is completed on a click.

Today the range-based `structureSegmentsInText` overload starts at the first item after `indexOfLastItemTextEndingBeforeLocation(range.location)` with an empty open stack. A closing item in the range can only pair with openings seen in the range. Suppose a `</div>` closes a div opened above the range. It should also close an unclosed `<p>` opened inside the range, but the scan does not know the div exists. `itemClosesItem` never finds its partner, and what happens next depends on `unpairedItemClosesAll`. In either case the result differs from a scan of the whole page. The folds a user sees therefore depend on where the gutter happened to start asking.

The fix is to seed the scan with the items open just before its first index, bottom first, exactly as pairing from the top would leave them. I will move the pairing step into a shared helper, `entriesKeptOpen`, so that the seeding walk and the scan use the same rule. Walking from item 0 on every request would be too slow on a large page. So I will keep snapshots of the open stack every `interval` items, stored as index vectors for the root language, and resume from the nearest valid snapshot. The snapshot at c·interval depends only on items before that index. Any insert or remove at index k therefore keeps snapshots up to k/interval and drops the rest. That invalidation belongs in `clearItemsInRange`, `removeAllItems` and `foundSyntaxStructure`. A change of root type name resets everything. A page of endlessly nested elements could make the snapshots huge, so I cap the total entries kept. Past the cap, snapshots are skipped and a scan just starts from an earlier one. The result stays correct, only slower.

The seeded entries pair with closings, but their folds begin before the range and are not this scan's to return. I track a `before` boundary below which entries are not emitted, and I lower it as those entries close. Nested languages still scan with an empty stack, because the snapshots only cover the root type.

The stopping rule also needs work. Without force, leftovers were appended even if not suggested or too short. I will offer them only if `itemIsSuggestedCodeFold` holds and the distance to where the scan stopped reaches `minimumFoldLength`. For that answer to be meaningful, the scan must run until every fold opened in the range has either closed or passed its minimum length. That is the `decidedBy` bound next to the existing `extra`. The force condition becomes "something opened in the scan is still open", not "anything is open". Otherwise the seeded entries would drag a forced scan to the end of the page.

`structureSegmentForOpenItem` currently runs a forced scan and searches all results for its item. With a target item carried in the scan state, the scan can return as soon as that item closes, through nested scans as well, and the caller takes the first result. Both public entry points and this one go through one `segmentsFrom`. The public long-parameter overload goes away from the header.

Tests should compare the offered folds against a plain stack model of the element tree built from the items. They should ask from random stretches, from just before and after tags, and from the top. The snapshot interval should be set very small through a testing hook, so that scans start between many snapshots. The checks should repeat after edits, to confirm that invalidation leaves the maintained outline equal to a fresh one, and they should cover completing a single fold on a click.